The paced benchmark row for each converter reports only the time our scaler spends per frame at a camera's pace. A real client such as FFmpeg's DirectShow input also copies every delivered sample on the same thread. The row should report the frame cost with that copy too, so the numbers reflect what a client actually experiences.

Right now, when `paced` is set, ConverterRow calls PacedMedianMs with a lambda that scales `src` into the next rotating sample buffer and advances `next`. It then prints that median alongside kFramePeriodMs. This measures only our half of the work. FFmpeg's DirectShow input copies each sample it receives on the delivering thread, so the per-frame cost a camera client sees is larger. The extra cost may also depend on cache state, since the copy reads a buffer we just wrote.

I'll give the client a buffer of `stride * dh` bytes and write one frame routine that scales and, if asked, memcpys the freshly written sample into that buffer. I'll run PacedMedianMs twice, once without the copy and once with it, and print both on the same line. Reusing the one routine keeps the rotation through `samples` and the scale call the same for both runs, so the only difference is the copy. The copy length is `client.size()`, which should match the sample's size if samples are also `stride * dh` bytes; that still needs a check. `<cstring>` may need to be included for memcpy.